The web build of the game always starts in the same language and ignores the language the hosting page has picked. When the page selects English, the game should run in English, and otherwise in Japanese. The choice is fixed for the whole run.

Right now main() fills in SessionOptions with a seed from SeedFromClock, the page canvas as the screen, and onScheduler set to true. It never sets a language, so the session probably falls back to whatever SessionOptions defaults to, no matter what the page decided. The page already talks to the game through VexaPage calls such as schedule, started and storeSave. The simplest fit is one more EM_JS import that asks VexaPage.language() and returns an int, since EM_JS is easiest with plain scalars. Compared with passing strings across, a 1/0 flag is simpler and avoids memory handling on the boundary.

Any value other than "en", including undefined, maps to Japanese, so Japanese stays the fallback. I read the language once, before the Session is built, because the page settles it before startup and it does not change mid-run. The page side has to provide VexaPage.language(). SessionOptions probably needs a language field if it lacks one, and that still needs a look. A test should check that "en" gives English and that anything else gives Japanese.